The wizard pages and descriptor dialogs take the code window as a CEdidCodeDlg and include "app/edid_code_dlg.h". The wizard layer is therefore tied to the app layer. These pages should instead depend on the code-view abstraction that the document layer provides. That would let them be built and tested without the app's dialog class.

Today CS3Feat's constructor takes a CEdidCodeDlg& and passes it on to CEdidWizardPage. Its siblings also take a CEdidCodeDlg&: CS1Prod, CS2Disp, CS4Etim, CS5Stim, CEdidWizard and the descriptor dialogs (CColorPointDlg, CStdTimingIdDlg, CRangeLimitsDlg, CDetailTimingDlg). Several of them include "app/edid_code_dlg.h" directly. The wizard only needs the code window as something to notify or refresh. I retype the parameter as EdidCodeView&, which is declared in "document/edid_code_view.h", and I change the includes and forward declarations to match.

I could keep a forward declaration of CEdidCodeDlg and leave the code as it is, but that does not remove the layering dependency. I could also template the pages, but that is heavier than changing one reference type. The change has to be consistent across every page: each one forwards codeWindow to the base constructor, so the header and the source file must agree. The stored codeWindow_ members and every call made on them need checking to confirm EdidCodeView exposes those methods. Probably the app dialog implements EdidCodeView, so existing callers keep compiling. A test should construct the wizard pages with a stub EdidCodeView and check that edits still reach it.